When the user switches the colour scheme while a window is open, the highlighted captions and the answers' option buttons keep the colours they were given when the window was built. They no longer match the rest of the window, which follows the new scheme. These highlight colours should be re-applied whenever the window's inherited palette changes, so the window stays readable and consistent.

Tab order should also follow the design's control list as written, the same order the Win32 front end now uses, so both front ends agree without each one sorting on its own.

At the moment `AplicarDiseno` does everything in one pass over `diseno.controles`. It sets the fonts, loads the images, calls `colores::UsarColoresDeOpcion` or `colores::UsarTextoResaltado` for controls whose `colorTexto` is `Resaltado`, and collects `(indiceTab, widget)` pairs. It then sorts those pairs by tab index and chains them with `QWidget::setTabOrder`. The colouring runs only once, at construction. So when a palette change arrives later, nothing re-derives the highlight from the new scheme, and the controls keep the old colours.

The design table now lists controls in tab order, and the Win32 side creates them straight from that list. So I can drop the sort and link each control that has a non-negative `indiceTab` to the one before it, skipping those with a negative index. That also removes the need for `<algorithm>`, `<utility>` and `<vector>`.

For the colours, I'll pull the highlight loop out into its own function, `AplicarColoresDelSistema`. `AplicarDiseno` calls it at the end, and the window's `changeEvent` calls it again on `QEvent::PaletteChange`. It looks each widget up by name with `ControlDelDiseno` rather than relying on state kept from construction, so it can be called any number of times. It has to be declared in the header.

I won't re-run the whole of `AplicarDiseno` on a palette change. That would redo the fonts, the pixmaps and the tab order, and it would risk recursion. There is one edge case: `setupUi`'s own palette change arrives before the design is applied. The window guards against that by checking `m_enPantalla`, which is only set after `AplicarDiseno` has run.

Tests should check two things. First, that the tab chain matches the list order of the controls that have a tab index. Second, that controls marked `Resaltado` are exactly the ones carrying the highlight, compared against the uic-built forms. It is probably also worth checking that after a palette change the highlighted text still tracks the scheme.